The meter's service command (date, serial, letter, coefficient) repeats the same write-and-error handling in four places. Each subcommand sends its value through the write batch, turns the result into an exit code and failure text, and only then prints what the meter reports. The choice to open a write journal depends on whether any text was typed, not on whether a write is actually planned. I want one shared write path for all service values, with the journal opened exactly when something will be written. User-visible behaviour, messages and exit codes must stay as they are now.

Right now `ServiceValue` holds a separate field for every possible parsed value: year, month, serial, letter and coefficient. Each check function fills in its own fields. Each command's `run` function then builds its `MeterWrite`, calls `batch.Write`, and passes the outcome to `WriteOutcomeCode` with `WriteFailureText` for a target fixed by hand. After that it prints the meter's current state. The coefficient command wraps this in a `!v.text.isEmpty()` test because with no X it only reads. `CmdService` sets the journal whenever `value.text` is non-empty.

The repetition is the problem, and so is how loosely the parsed values are tied to the write. Each command has to pair the right factory with the right `JournalTarget` again, and nothing enforces that the two match. The journal rule "text given" holds only because every check that accepts text today also leads to a write. If a future check accepted text and wrote nothing, the journal would be opened for no reason.

The check already knows everything the write needs, so I have it produce the write itself. The loose fields go away, and `ServiceValue` carries an optional `MeterWrite` that is set only when a check passes and a write is wanted. `CmdService` then decides everything from that one value. It sets the journal if the write is present, performs the write once, maps the outcome with `WriteFailureText(value.write->target, -1)`, and calls a per-command report function that only prints.

I also considered keeping the fields and adding a shared write helper that each `run` calls, or a switch in `CmdService`. Either one still leaves the factory and target choice spread across several places. Building the write where the value is parsed keeps it beside the validation. This relies on `MeterWrite` exposing a `target` that matches the `JournalTarget` used today for each factory (StartupDate, SerialNumber, VersionLetter, ElectrodeCoefficient). I still need to check that in the type's definition. I also need `<optional>`.

Several edge cases need care. For the coefficient with no X, the check returns -1 and leaves the write empty. That means no journal, no write, and the report still reads the coefficient straight from the meter with `ReadElectrodeCoefficient`, failing with kExitMeter as before. A coefficient that does not parse still fails with the same usage message. A serial that is not a strict integer is still forced to `kMinSerialNumber - 1` so that `CheckSerialNumber` rejects it. A date that fails `CheckStartupDate` returns its message before any write is built. The check must set the write only on success. Otherwise a failed check could leave a write behind, although in that case the command returns before connecting anyway.

Tests should show that each of date, serial and letter writes exactly the value it did before and prints the same line afterwards. They should show that a coefficient with X writes and then reads back, and that without X it opens no journal and makes no write. They should show that a failed write gives the same exit code and failure text as before for each target. Invalid values should still stop with kExitUsage before the meter is connected. If the tests can observe it, they should also check that the journal is opened exactly when a write is made.